The cookie store gets some cookies wrong. A cookie that expires far in the future, such as year 9999, is not kept until then, and a very large or very negative Max-Age can overflow. The store should also pin down which hosts get a cookie back. A host that merely resembles the setter, a Domain that is not a parent of the setting host, a whole top-level domain, or part of a numeric address must never receive it. Cookies whose name or value holds control bytes must be refused, because they would break the Cookie header line.

Today each cookie's expiry is held as a Clock::time_point, which is the system clock. ParseHttpDate tries only two strptime formats: the space form and the dashed form with a four-digit year. It then turns the result of timegm into a time point with from_time_t. The clock counts in nanoseconds, so a date in year 9999 does not fit. A far-future Expires ends up wrong, and the cookie can drop out or never be stored. Max-Age is probably parsed with a library conversion from the cstdlib include, and nothing guards the addition to now. A value with dozens of digits, or the extremes of int64, has no defined outcome.

I want expiry kept as whole seconds since 1970 in an int64_t. Seconds() takes a clock reading down to seconds, and AddSeconds saturates at INT64_MAX or INT64_MIN instead of overflowing. Widening the clock's duration looks like the first thing to try, but a cookie's range is a property of cookies and has nothing to do with the clock. Plain seconds with saturating arithmetic makes every comparison exact. ParseHttpDate grows to cover the weekday-name form with a two-digit year and the asctime form. ParseMaxAge takes digits with an optional leading minus and clamps anything that overflows, so "+5" is not a Max-Age and the cookie stays a session cookie. A positive Max-Age is capped at kMaxAgeCap, 400 days. The header comment for Store and the Cookie struct change to match.

Host matching needs tightening in the same pass. A host-only cookie goes back only to the exact host, compared without regard to case. A Domain cookie goes only to that domain or names ending in a dot plus that domain, so "evil-vendrix.net" and "vendrix.net.cn" get nothing. A Domain is accepted only when it is the setting host or a parent of it. A single label like "net" is probably refused by its own check, which I still need to confirm. IsNumericHost keeps an address host from naming any suffix of itself, though an exact match is still allowed. HasControlBytes rejects any byte below 0x20 and DEL.

Some edge cases need care. A negated clamped value such as "-9223372036854775808" ends up at minus INT64_MAX. That is fine, because anything at or below zero removes the cookie. When both Max-Age and Expires are present, Max-Age has to win whichever comes first in the header. A two-digit "99" has to come out as 1999, which is in the past. The 1970 epoch in asctime form is also past and must remove the cookie.

For tests, I'll use two table-driven cases, each with a fresh CookieStore. The host table pins exact and upper-case matches, refusals for lookalikes and suffix tricks, the leading-dot Domain, the non-parent and top-level Domain, the numeric pair, and CR/LF and \x01 in the header. The expiry table stores "a=1" plus one set of attributes at a fixed now. It then asks at now and at now plus 366 days.

The 366-day probe has to stay under the 400-day cap. With that, a clamped huge Max-Age reads as kept in a year, while Max-Age=1 reads as gone. The host table's failure message prints the header and hosts, and the expiry table's prints the attributes, so a failing row identifies itself.